Each window currently picks files its own way. Market watch goes through its own hook object, while offline orders, net position and message output each keep a static chooser override with a raw QFileDialog fallback. File choosing should come from one shared service, so tests and hosts can control every dialog from a single place.

Today CMarketWatch::OnImport asks MarketWatchHooks::Get().ChooseImportFile(this) for a path and passes whatever comes back to ImportFile. The default name and filter offered presumably live inside that hook, so this window hides its dialog details. Meanwhile COfflnOrdList, CNetPositionCM and CMessageOutput each carry a static FileChooser or SaveFileChooser that falls back to QFileDialog. I want all of them to call the shared kz::ChooseOpenFile / kz::ChooseSaveFile in shell/WindowServices.h. OnImport will then pass "MWDataExport.csv" and the CSV filter itself. I'm not keeping a per-window hook, because duplicating that pattern is exactly the problem.

An empty path from a cancelled dialog still has to flow into ImportFile unchanged. Export and ToClipboard also leave MarketWatchHooks, and the print hook leaves CMessageOutput. I should check whether anything else still includes that header. The export side adds ".csv" when no suffix is typed. Tests should replace the shared chooser and check the offered name and filter, and also the behaviour on cancel.